Full-text searches over trigram-indexed kinds mishandle terms shorter than three characters. A query like `0 OR 2024-03-25 OR 20:30:37` can return a row that only contains "0" and a fragment of the date. `tar cp OR -x` returns `tar -xzf a.tgz`. A lone `-rf` is skipped as unmatchable even though it has a trigram window. Separately, queries whose long terms fit the lookup budget still have those terms cut into runs. Short terms should never find a row on their own, but should still narrow a longer term beside them. Long terms within budget should be looked up whole.

Today the row check for a trigram table evaluates the query exactly as parsed, through `substring_check::holds` with a `contains` callback. The index can only look up windows of three characters, so a short term like "0" or "-x" finds nothing. Rows reach the check through the longer items, or through runs of them when the lookup is reduced. Once a row is there, though, the check counts the short side of an OR as satisfied whenever the row contains it. So a row pulled in by a fragment like "24-03-" passes because it holds "0". Likewise `tar -xzf` passes `tar cp OR -x` through "-x". The result depends on lookup accidents rather than on what the query means.

The cure is to define what of a query a trigram index can actually find, and use that for both skipping and checking. I'll add `findable`. A term or phrase under `kTrigramLength` code points yields nothing, and Empty and Not yield nothing. An And is kept whole if some non-Not child is findable, because there the short terms narrow rather than find. An Or keeps only its findable items, collapsing to the single item or to nothing. I prefer this over dropping short terms everywhere, which `has_short_terms` might suggest: `ab cde` must still require "ab", and `cde NOT ab` must still exclude it. The row check stores this reduced query, so `QueryCheck::holds` reads `query_` directly rather than through an optional. A query with nothing findable holds for no row.

The engine's early exit, taken when `count_alphanumeric(match_text) <= 2`, is wrong for `-rf` or `C++`. These have at most two letters and digits but one full window. The exit should also require that `findable` returns nullopt. I also want to look at `check_read_search_tokens`: a root kind of "" should read every kind's index, so it should pass nullopt instead of an empty kind name.

In `reduce`, each item's share is `1 + shared * n / total` even when `total` is within `budget`. Rounding down can then leave an item less than its own size, so it gets split into runs needlessly. Within the budget each item should get exactly `n`. Only over the budget should shares fall back to the rounded-down split.

The tests should pin down `findable` on the awkward shapes. These are a lone short term, short terms only, short beside NOT, a short term in an And beside a longer one, an Or with a short side, OR binding looser than juxtaposition in `tar cp OR -x`, and `-rf` staying findable. The rows I need through `QueryCheck::make(..., "trigram", ...)` are the "0"-only row rejected and the dated row accepted, `tar -xzf` rejected and `tar cp` accepted, order-free And, and NOT still excluding. A bare `ab` row should be rejected. For `lookup_query`, the tests should show two long terms looked up whole under Or and under And with NOT, and `ab OR cd` becoming Empty.